Scenes can only put cloth against the floor, the ball and wind. There is no way to drop the cloth onto an arbitrary solid object. Collision settings such as layer thickness and self-collision also cannot be set.

I want a scene to name a mesh file, with its position, scale and friction, through a scene file's [mesh] table or --set. A relative path should resolve from the scene file's folder, or from the working directory for --set. A printed scene should name the same file wherever it is read back from. Bad values should be refused in one line, the same way other keys are.

Today a scene file and --set cover the cloth, tear ratio, ball, floor, wind and pins. They do not cover collision or an external solid. The parameter table has one entry per key, and each entry carries its range and description. Errors name the file and line, or the --set text, and then state the key and its allowed range. I want the new keys to go through that same path: mesh.position, mesh.scale, mesh.friction, collision.thickness and collision.self. That way a mistake in any of them reads like every other refusal, such as "mesh.scale must be a number from 0.001 …" or "collision.self must be true or false".

mesh.file is the odd one out. It is a string, not a number, so it needs its own parsing. It should accept quoted TOML strings with escapes, and a --set value taken verbatim. It should say "must be a path in quotes" when given a bare number, and cap the length at 1023 bytes. An unknown key like "files" should still produce the existing message that lists the valid keys.

The main design question is how paths resolve. The scene text could keep the relative path as written, but then printing the scene and reading it from another folder would point somewhere else. So I hold the path absolute and normalised as soon as it is read. A relative path from a scene file joins the file's folder, and a relative path from --set joins the current directory. Then "." and ".." are collapsed. formatScene prints that absolute path quoted and escaped, so quotes and backslashes round-trip. meshPath gives access to the stored path. An empty mesh.file means no solid, and a scene with no solid should count as default again through isDefaultScene.

Edge cases follow from that. A relative scene name like rel/t.toml resolves against the working directory too. An absolute path with spaces stays untouched. The round-trip test reads the printed scene under an unrelated name, /elsewhere/t.toml, to prove the printed path no longer depends on where it is read. The bit-exact print test should also carry collision and mesh values, including -0.0 and 1e-9, so the numeric formatting of the new keys is exercised.

Other parts have to move with this. The session format probably needs a version bump, since the tests now expect "unknown session version '5'" and reject the new keys in version 3 files. Sessions need a mesh record carrying a digest and an escaped path. The app needs to load a solid once and apply it through events, and the collider needs to know about solid triangles. The OBJ export should write the solid after the floor. Those are separate pieces, and here I focus on the scene side.

The tests should pin several things. Each refusal should produce the expected location prefix and message fragment. Each resolution case should map to its expected absolute path. Reading should leave the scene non-default, and printing and reading back should preserve the path. Finally, setting mesh.file to empty should return a scene to default.